The first-run completion card shows a hotkey line that tests write in by hand as free text, so it need not match the shortcut the program actually holds. The card should show the line the program itself writes for its shortcut, e.g. "Press Alt+Space anywhere."

Today the completion card tests, and the golden state for "first-run-completion", set `hotkeyLine` directly to "Press Alt+Space to search from anywhere." That only proves the card echoes whatever string it is handed. It does not prove the card shows what users see once the program has its shortcut. I want the tests to go through `setHotKeyStatus`, passing a default `HotKeyStatus`, and let the model produce the line itself.

The unit test then checks the text the program generates, "Press Alt+Space anywhere." It also still checks that the plain card has no "TRY ONE OF THESE" label and no `SuggestionButton`s. The golden image for that state probably needs regenerating because the wording is shorter. I still need to look at whether other places that set `hotkeyLine` by hand, or read it, expect the old sentence.